Screen code such as the godowns overview, the line grid, the outstanding view and the dashboard chart reaches into Dear ImGui's internal header directly for separators, item claiming, layout heights and table widths. Screens should rely only on our layout kit and the public ImGui API, so internal details stay in one place.

Today the godowns overview tab draws the rule between its locations column and its stock column by calling ImGui::SeparatorEx with ImGuiSeparatorFlags_Vertical. That is the only reason this file includes imgui_internal.h. Other screens have the same habit. The line grid reads SkipItems and the cursor extents from the window's DC, the outstanding view finds a table and reads WidthAuto, and the chart claims items by hand. I'm moving each of these into the kit's layout file: vertical_separator, claim_item, laid_out_height and fitted_column_width. After that, screens can drop the internal include.

I'm not adding a plain horizontal separator with SameLine as the substitute, because SeparatorEx's vertical mode already spans the line height. The kit wrapper stays a thin pass-through and takes Ui, like separator does, so it can be recorded later. This file then needs only the public imgui.h. A test should check that the overview still lays out both columns side by side with the rule between them, and that the file still builds.